When a board fails to load, the record's rows and the window give no reason that the operator can act on. A communication error whose reason is empty says nothing about where the board stopped. An interrupted load never says which signal stopped it. The rows also do not carry the board's serial number, the production order or the operator. Every row should carry these, so a run can be traced later. The command-line summary, the window and the record should all show the same cause text for each load.

In the command-line runner today, the summary line for a single load appends the text of counts.last.reason with the device name stripped. The local helper causeOf does the stripping. The cause is only added when the reason is non-empty and the load was not interrupted. So a communication failure with no reason gets no cause at all. The window does its own stripping through reason.section, and the record row has no cause field. The cause is worked out in two places and is missing in a third.

I want one cause per load, computed where the bench receives the outcome. It should be stored on the LoadOutcome, so the window, standard error and the row all read the same text. This means the local causeOf in this file goes away. The summary then prints the load's cause whenever the verdict is Failed, rather than testing whether the reason is empty.

The signal handler already sets interruptStatus. It should also set the bench's interrupt cause from the signal number, so interrupted rows say which signal it was. Before starting, I give the bench the order and operator. The operator falls back to the login name when none is given on the command line, which is why user_names.h comes in. After start I set the serial for device 0 from the command line. I should check that setSerial after start still lands before the first load reports.

Tests should cover these:
- A failure with an empty reason gets a block-position cause.
- SIGTERM yields the signal wording.
- A ready board has no cause in its row.